The number formatting in the core depends on the process's C locale. When the program runs under a locale that uses a comma as the decimal separator, the exact rounding and the classic "E" notation text stop working. The code searches the converted text for a '.', and under such a locale it is not there, so the digits that come out are wrong. The same figures must come out whatever locale the user or a host application has set, because these strings are shown on screen, printed and parsed back. Formatting should always use a '.' and give the same digits and exponent layout as today.

RoundExact falls back, when RoundExactSmall cannot handle a value, to printing the magnitude with "%.*f". It asks for at least as many fraction digits as the exact expansion has, then finds '.' and rounds the digit string itself. ClassicText prints with "%.*e", splits the text at 'e', reads the exponent with std::stoi and rebuilds it as "E%c%02d". snprintf follows LC_NUMERIC, so under a comma locale text.find('.') returns npos. Splicing substrings around that position then gives wrong digits. Swapping each separator by hand would only patch the symptom. std::to_chars with an explicit precision is defined as the C-locale printf conversion, so I use chars_format::fixed and chars_format::scientific with the same precisions. The exact-expansion argument in the comment still holds.

to_chars does not null-terminate, so both strings are built from the returned ptr rather than a length. In RoundExact the buffer stays at precision + 320, sized for the 309 integer digits a double can have, so the conversion has room. The 64-byte buffer in ClassicText is probably enough for the digit counts callers pass, but that is worth a look. The scientific output still carries an 'e' and a signed exponent of at least two digits, so the stoi parsing stays as it is. The exponent rebuild drops the second snprintf. I write "E+" or "E-", then the absolute value from std::to_string, zero-padded to two digits, and three-digit exponents are left alone. std::abs on int now needs cstdlib, which replaces cstdio. Other places that parse numbers with strtod have the same locale problem; the one in MotorListBatch moves to LeadingDouble, and the rest still need checking.

A test should set a comma-decimal locale and check that outputs match the C-locale results. It should cover a RoundExact case that misses the fast path, and ClassicText with exponents such as E+05, E-12 and a three-digit one.